`scaffold` and `kinds` look only at the one document. That means a scaffolded definition cannot tell that a key like Image or Voice names sections in another kind of the mod, such as art or sound. `kinds` likewise cannot report such sources. Both commands should accept a mod folder the way `check`, `usages` and `edit` already do, so generated pages point keys at the right kind.

Today the command table advertises `scaffold` as "[--force] DOC OUT" and `kinds` as "[--type NAME] DIR DOC [CATEGORY]". The scaffold handler parses only `--force` and two paths, then hands ScaffoldDefinition the document alone. With only the document, a key whose values are art section names can only be matched against the document's own categories. The new scaffold test expects "~@Units@~" in that case and "~@Art:*@~" once the art store is supplied. The other kinds of a mod are already gathered in a ModSession, which the mod forms of `check` and `edit` use. So I want to reuse that session rather than invent a separate way to load extra files.

For scaffold the usage becomes "[--force] [[--type NAME] --mod MODFOLDER DIR] DOC OUT". `--type` is allowed only together with `--mod`, and with `--mod` there are three places: DIR, DOC and OUT. The kind that owns DOC, chosen by `--type` or else by the document's file name, has to be left out of the other kinds. For `kinds` I am adding a separate "[--type NAME] --mod MODFOLDER DIR [CATEGORY]" form, so the value check can see the other kinds as well. The usage strings here are what the help prints, so they must match the parsers exactly.